Making a cell bold does not work on a workbook that was opened from an existing .xls file. The bold call throws with a "not supported on opened workbooks" refusal, although the same call works on a workbook built from scratch. The order-list transfer edits an existing file and needs the job's row to stand out, so this gap blocks it. Setting bold on a cell of an opened workbook should succeed and survive saving. The cell's other formatting and every other cell should stay unchanged, and a damaged or incomplete font table should still be refused.

Right now the BIFF workbook loader keeps the cell formats (XF records) and number formats from the globals stream, and it records where the last of each sat so that new ones can be written right after them. It does nothing with FONT records; they only pass through as opaque globals. The bold wrapper in TXLSmod calls notOnOpened("Bold cells") for an opened file, so there is no path to a bold cell at all. The root cause is that the loader has no font table, so it cannot find a font to point an XF at.

My first step is to collect fonts in loadGlobals the way XF records are collected. I keep each FONT body, remember lastFontItem, and reject a body shorter than 16 bytes as "A font of the workbook is damaged." The writer in workbookStream then emits newFonts right after lastFontItem, matching what it already does for formats and XFs. One detail of font numbering is that index 4 is never used, so the fifth stored font is number 5. I put that mapping in one small helper inside setBold and check for 4 explicitly. isBold repeats the same slot arithmetic.

For setBold I do not edit the cell's current font in place, because other cells and styles probably share it and they would all turn bold. I copy the font instead, set the bold bit (0x0001 in the option word at offset 2) and weight 700 at offset 6, and look for an identical font already in the table. If I find one I reuse it. Only otherwise do I add a new one, with its index computed across the skipped 4. The new font goes into newFonts only after xfChanged succeeds, so a refused XF change leaves the font table untouched. The XF edit sets the font index and the cell-font used-attribute bit (0x08 in byte 9), so readers honour the cell's own font. I use xfChanged rather than writing into the XF directly. Presumably it already handles sharing and creating a new XF, as setAlignment does.

Edge cases. A missing cell uses XF 15, and so does an XF index beyond all known XFs. A font index that points past the table, or at 4, fails with "The cell's font is missing from the workbook." I cap the table at 510 fonts and refuse past that. In isBold, any out-of-range XF or font simply reads as not bold, and a weight of 700 or more counts as bold.

Around this, the header gains setBold and isBold, XlsWorkbookEditor gets setCellBold with the usual "No workbook is open." guard, and TXLSmod::SetXlsCellBold routes opened workbooks to it instead of refusing. The refusal test used bold as its example of an unsupported operation, so it needs another one. Frozen rows probably still throw for opened files. The test reads a "bold" key from the sheet dump, and I still need to check that the dumping tool reports it.

The test should pin down three things. Bolding a text cell and an empty neighbour in the job's row gives both bold after save and reopen. A cell in the same row with only alignment and a number format stays not bold. The existing value, format and alignment checks still pass, which shows the XF edit did not disturb the other attributes.